When I remove several discount groups in the values dialog and press OK, and meanwhile materials have started using more than one of them, only the first such group is reported and restored to the grid. I press OK again, it fails again on the next group, and so on, once per group. I would like a single OK to find every removed group that is now in use, bring all of them back into the grid together with one message, and then let the next OK write the rest of my changes.

Right now WriteChanges, inside the transaction, walks FDeletedIDs and checks each ID again with GroupInUse before deleting it. On the first group that is in use it throws an exception object carrying that one ID. CloseQuery catches it, drops that ID from FDeletedIDs, reads NAME and DVALUE for it from DiscountGroups, puts the row back with AddValueRow, shows kGroupInUse and returns false. Because the loop stops at the first hit, any later deleted groups that are also in use are never checked on that attempt. Each one is only found on a later OK, one per round trip. The transaction rolls back each time, so nothing is lost, but the user has to go through as many rounds as there are conflicting groups.

I will let the exception carry a list of IDs. WriteChanges will first check every deleted ID, collect the ones in use, and throw if the list is not empty. Only when none are in use will it run the deletes. Checking all IDs before any delete keeps things simple: the transaction rolls back on the throw anyway, and no delete is issued in a run that is going to fail on a group in use. The lock that GroupInUse takes on materials, going by the comment above it, stays in force for the whole transaction either way. On the catch side, CloseQuery will loop over the IDs, remove each from FDeletedIDs, re-read its row and add it back. It shows the message once, not once per group. If a group's row is no longer in DiscountGroups, AddValueRow is skipped for it, as it is today.

A test should remove two or more groups, give materials two of them, and press OK. Both rows must reappear after one attempt, with one message. A second OK must then delete only the groups that are still unused and write the other changes. With no conflicts, every delete must still go through.